The same "restore the default motor speed, but keep the saved default if the controller answers 0" step is copied into several scan modes. These are the line scan, the template scan, the current-distance mode and the go-back path. The copies can drift apart, and a drifted copy could store a 0 speed that stalls every later move. One shared behaviour is wanted.

In this file, the line scan's NextLine calls a local KeepDefaultSpeed before it starts the next line. That helper asks motor_set_velocity_SECMGlobal for SECMSettings_SECMGlobal.defaultSpeed and stores the answer only when it is above 0. The same body also lives in the template scan, in CDKeepDefaultSpeed (there behind a fast-mode check), and inline in GoBack_SECMScan. Only the GoBack copy carries a comment explaining why a 0 answer, such as the demonstration's, must not overwrite the default. Four copies of the same guard invite one of them to lose the check.

I'll give the scan module one public KeepDefaultSpeed_SECMScan, declared in its header, and move that comment there so it documents the function. The local helpers here and in the template scan go away, and both files call the shared one. CDKeepDefaultSpeed stays as a thin wrapper so its fast-mode skip keeps working. GoBack calls the shared function too. A test should pin that a controller answering 0 leaves defaultSpeed unchanged, and that a positive answer replaces it.